The file-action object (open, show in folder, copy path, export) depends on the whole application model, even though it only needs the search results and the folder lookups. Now that the single model is being split into separate search and folder models, Actions should depend only on those two and on a way to post a notice. That keeps its dependencies narrow and lets it be tested on its own.

Today Actions takes an AppModel& and reaches through it for everything. It reads results() and openTime() for the search side. It calls url(), folder(), folders() and reachableURL() to find files. It calls setNotice() when a drive is disconnected or no application opens a photo. Since AppModel is being broken into SearchModel and FolderModel, with IndexingStatus also taking FolderModel, Actions has no single model left to hold. I'll make it hold a const SearchModel& and a const FolderModel&. Everything it asks of them is a read, and const references record that it never changes search or folder state.

The notice bar is the one thing Actions writes. Rather than give it a mutable reference to whichever object owns the notice, I'll pass a Notify callback, a std::function taking a QString, the same shape SearchModel's constructor takes. That keeps Actions ignorant of where notices live. The construction site that wires up `app.actions` has to change to pass the two models and the callback. Calls map one-to-one, except that folders() becomes list() on FolderModel. Tests should pin down two cases. Opening a result whose file has no URL should notify "Connect <drive> to open <name>.", falling back to "the drive" when there is no volume name. A video should open at SearchModel::openTime's time.